Each import step (appointments, weights, contacts, animals, clients) describes its input file, option checkbox, wait and progress texts, mandatory columns and interruption label in a definition that is private to its own source file, under an ad-hoc name. Tests and other parts of the import cannot inspect or reuse these definitions, so the file names and required columns cannot be checked in one place. Make every step's definition reachable from outside its file under one consistent naming scheme, with unchanged content and behaviour. In the appointment import, replace the bare 23 and 59 hour and minute limits with named values.

Today each import file declares its step definition inside the anonymous namespace under a file-specific name such as AppointmentsStep, WeightsStep, ContactsStep, AnimalsStep or ClientsStep. Each one returns a reference to a function-local static StepDefinition. The only callers are the step's own do-import function, which passes it to RunImportStep, and, in the clients file, ReloadPreviousClientLists, which reads its waitText and interruptionKind. Because these functions have internal linkage, nothing outside the file can reach them. That is probably why a test or a cross-step check cannot assert, for example, that RENDEZ_VOUS.TXT requires ID_USER, DATE, HEURE, MINUTE and MOTIF.

I plan to move each definition just past the closing of the anonymous namespace, still inside clinova, and to rename them uniformly as AppointmentStepDefinition, WeightStepDefinition, ContactStepDefinition, AnimalStepDefinition and ClientStepDefinition. The singular, uniform names make the set predictable to call. I am not changing the contents, and the function-local static keeps the lazy, once-only initialization. For clients, ReloadPreviousClientLists sits above the new definition inside the anonymous namespace, so the new name has to be declared before that point. A shared header declaration covering all five is the natural place, and I still need to check which header the steps include. Every call site switches to the new names. The contacts call gets rewrapped only because the line grows.

In the appointment line import I am splitting the inline DateTime construction into named hour and minute locals. The limits become kLastHour and kLastMinute, which must hold 23 and 59 so that validation does not change. I still need to confirm where those constants live. Tests should pin each definition's fileName, mandatoryColumns, interruptionKind and logPrefix. The contacts logPrefix, CONTACT.TXT, differs from its file name CONTACTS.TXT and must stay that way. Tests should also pin that hours up to 23 and minutes up to 59 are still accepted.